The window tests also check drag tracking, which is event-tracking behaviour rather than window lifecycle. Alongside that, the tool-manager tests each carry their own copy of the helper that answers an alert and records it. I want each test file to cover only its own subject and the shared test machinery to exist once, so the suite is easier to read and maintain.

WindowTest currently contains DragTrackingReportsPositionsRelativeToTheWidgetUntilRelease. It gives a dialog's first child the box (100, 20, 50, 20) and scripts a drag through (110, 25) and (130, 25) with AUTO_ScriptDrag. It then loops on EVENT_TrackDown between EVENT_TrackDownBegin and EVENT_TrackDownEnd and expects widget-relative x values of 10 and 30 and a y of 5. The window is only scaffolding here; what is really tested is the EVENT_ tracking API. So I am taking the test out of this file and dropping "drag tracking" from the header comment, which lists the file's topics. Before deleting it, I still need to confirm that the event-tracking tests pin the same relative offsets and the end-on-release behaviour, so no coverage is lost.

The same cleanup touches the other fixtures. AlertWindowTest and FilePickerTest each define their own alert-answering helper and their own record of what was shown. Both should use a single helper on ToolManagerTest that keeps every alert's title, message, icon and visible buttons. With that in place, AlertWindowTest becomes a plain alias, and the file-picker assertions check title and message as separate fields. FilePickerTest's own AUTO_Reset calls go, which probably means the base fixture has to do that reset itself; I need to check that.